On Windows, the proof command's checksum output is broken when a target file is overwritten. Its checksum list cannot be renamed into place while that list's lock is still held. Because of this, two ProofCli tests are skipped on Windows: the sha256sum checksum test and the JSON output test. Overwriting must work the same way on Windows, and these tests should run on every platform.

Today the two ProofCli tests return early through GTEST_SKIP whenever preferred_separator is a backslash. They stay blind to a known fault: when the checksum list of an overwritten file gets rewritten, the program renames the fresh list over the old one while it still has the old one open under its lock. POSIX permits this. Windows refuses to replace a file that is open. The sequence probably needs to change so that the locked handle is closed, or the list is handed over, before the replacing rename. The exact spot in the writer still needs a look. Simply skipping on Windows hides a real bug for users, so the fix belongs in the code.

To catch this on every platform, the fake file system used by the tests should act like Windows. It should count how many files are open on each entry and make Rename fail with permission_denied when the target is open. Then both tests can drop their skips. They should show that an overwritten file's line is replaced rather than duplicated, and that the JSON lists one object per file in order. The ChecksumCli concurrent-run test loses its Windows skip alongside this, which probably depends on a separate harness fix.